Two faults in how copy-count data files are read and written. Reading accepts a file that holds no rows of copy counts as valid, empty data. Such files include an empty file, a header row alone, only comments, a c factor line and blank lines, or a file whose rows are all skipped. Such a file should be refused with a clear "Invalid data." message, and whatever data was read before should be kept. Writing a matrix dump that fails partway, for example on a full disk, should leave the earlier file at that path intact, not half-overwritten.

Today the reader treats a file with no data rows as a successful read. The data tests pin this down: "empty file" and "empty header line, name column" both sit among the valid reads and expect no names and an empty matrix. An empty data set is of no use to anything downstream. In the app, such a read would replace good data with nothing. So I am making the reader refuse it. The check has to come after the skipped lines and the header row have been used up. It fires when no row of counts remains. The message is "Invalid data. The file holds no rows of copy counts (after the skipped lines and the header row)." It has two spaces after the first full stop. Tests compare it exactly, so I keep it as one constant in the test file.

The cases to cover are the following. An empty string. A RECIPIENT header line alone. A header without a trailing newline, read with the header flag on, where "a b" becomes names and nothing is left. A file of a c factor line, a comment and blank lines. Two rows that the skip count of 2 removes entirely. A single empty header line with the name column flag set. The two old "valid" cases move into the refused table, so they are no longer read as empty data. On the app side, a refused read should keep the previously read document. I still need to check that the file manager reports a read failure, and that the earlier six rows stay.

The second issue is writeMatrixFile. A failed write today probably truncates the target before the failure shows up. The fix the code already suggests is to write to a temporary file next to the target and rename it over the target only after a complete, flushed write. On failure, the temporary file is removed. The MCMC sample writer gets the same treatment, so a cancelled run leaves the earlier sample untouched and leaves no ".<name>.tmp-" files behind. Writing in place with a pre-check for free space would not catch a mid-write failure, so the temp-and-rename approach is better.

To test this, I need a scoped way to cap file size in the test process, here at 256 bytes. A 40 by 40 matrix of 1.5 with forty row names easily goes past that. The test writes "an earlier dump" first and makes the capped write. It then expects a false return and the old contents unchanged. Once the cap is lifted, the same write must succeed, and the file must start with "NAME, row0, row1, ". That shows the failure left nothing that blocks a later write.